The table client misbehaves around the proxy, around leaving, and around the server closing. Game frames can go out while the link is still in the proxy's handshake, which spoils it. The receive watchdog can start a second departure while one is already under way. When a burst larger than the receive ring arrives just before the server closes, the frames still queued are dropped instead of handled in order. A turn or next-round countdown loaded mid-slot can lose part of its first second. All four should behave correctly.

Today SendSlot sends whenever frames wait and Winsock1 reports sckConnected. Through a proxy the socket is connected long before the game server is reached, so a frame can land in the middle of the handshake and break it. The leave paths in the Api and in frmExit use the same test. I want one question for all of them: does the link reach the game server? Mod_Proxy::LinkThrough answers it, and SendSlot should switch to it. When the link is not through, SendOn drops and the frames wait, as they already do for a lost link.

The watchdog branch of ReceiveSlot leaves the table on its own: it looks for the hall window, may end the program, and clears Sysmsg. That can run while a hall-requested leave or the exit dialog is already leaving, and those can nest. The other files add a leave guard that only its first holder owns, and Api::Leaving() to report it. So the watchdog should act only when nobody is leaving, and hold the guard while it does. The guard also stops a proxy handshake.

On the receive side, after HandleServerMessage frees ring room, the code refills only when the socket has bytes available. Once the server closes, the bytes that did not fit are no longer in the socket but in Total's receive backlog, so the refill condition must check that too. The tests should pin these down: a 200-frame burst (more than the ring's 127) followed by a close, handled whole and in order, with and without a reconnection whose frames come after. They should also check that a countdown loaded during its slot, or switched off and on between ticks, counts a full first second. For that, starting the turn clock or the next-round countdown has to stamp its last-tick time with Clock::Timer() at load. Callers should probably go through one place that does this.